The plug-in processor currently has a single unnamed program, ignores program changes, and its host state is empty. A saved session therefore comes back with default settings, and no presets appear. The processor should hand hosts a real settings snapshot and restore it faithfully. Factory presets shipped in the bundle and the user's own presets should appear as the program list. The editor needs undo, redo and an A/B comparison slot, plus a shared settings file, translations and a help page. A damaged state or preset must never leave the plug-in half-changed, and a file or folder that cannot be used must still leave the host a working instance.

Right now the processor stubs out everything to do with programs and state. getNumPrograms returns 1, setCurrentProgram and changeProgramName do nothing, getProgramName returns an empty string, and getStateInformation and setStateInformation are empty. A host saving a session stores nothing, and there is no path for presets, undo or A/B at all. The engine has parameters with descriptions, so everything needed to serialize them exists. What is missing is the processor-side plumbing.

I want one serialized form, the parameter-settings stream, to serve as the host state, each undo and redo entry, and the A/B slot. Then there is one reader and one writer to get right. A private restoreParameterSettings applies a stream without notifying anyone and reports whether it was applied. A damaged stream must change nothing. setParameterSettings wraps it and fires listeners with -1. Undo and redo become two lists of MemoryBlock snapshots plus stepThroughHistory, which moves the newest entry of one list into the current settings and the current ones onto the other. switchToAlternateSettings exchanges with alternateSettings. Before the first copyToAlternate, the settings stay put and the slot receives them. Restoring a snapshot records no undo state and does not tell the host.

Threads are the hard part. Host state calls come on the host's UI thread, undo, redo and A/B on the message thread, and addUndoState also from the audio thread through program changes. So the snapshot lists, the preset list, currentProgram and currentPresetName sit behind a single settingsLock, and listeners are called only after it is released so no callback runs under the lock. Loading a preset has its own trap. When a program change arrives with an audio block, the framework client's parameter callback drops the host notifications raised from inside it, so the host would keep showing old values. Rather than working around that at each call site, I use a MessageThreadRelay that resends every public parameter's normalized value from the message thread. It must be declared last so it is destroyed first, before the descriptions it reads.

Hosts also tend to send the old program number right after restoring a session. So setCurrentProgramStateInformation stamps stateRestoreTime, and setCurrentProgram ignores changes arriving less than 200 ms after it. The program list is the preset list, factory presets first and then the user's. getNumPrograms still returns at least 1 with no preset files, since hosts and the framework expect one. At construction no preset is loaded. currentProgram points at the Reset preset, whose name labels the unchanged defaults, but only if that index is within the list.

Around this, the constructor sets up the properties file, localization and preset handling, each wrapped in callWithoutThrowing. A missing or unwritable folder then degrades only its own part and never stops the host from getting an instance. A failed user-folder creation only means the user cannot save presets. The old stubs go away, and the preset code moves to its own source file. On Linux and BSD, userLibraryFolder should honour an absolute XDG_CONFIG_HOME before falling back to JUCE's location. getVersionCode packs the version text as major * 65536 + minor * 256 + patch.

For tests I want to pin down several behaviours. "1.8.1" should give 0x00010801. A truncated or corrupt stream should leave every parameter untouched and return false. Undo followed by redo should round-trip, and a new undo state should clear redo. A/B before the first copy should keep the settings. A program change within 200 ms of a state restore should be ignored. Importing an unreadable preset should return false and change nothing. The hosted Korvel test now sees eight parameters, because the framework adds its "Program" parameter once there are factory presets.